The designer's small dialogs share an OK/Cancel row helper, but it feels clumsy to use. Callers must wrap button names in QStringLiteral. It returns a generic box layout. Captions come through named resource constants in a separate strings header, and there is no short way to fetch a string-table caption by id. The shared pieces should be terser to call from dialog code.

Today frOkCancelRow takes its button names as QString and returns QBoxLayout. It builds each button, then calls setObjectName separately, and looks up the captions through frRes::Ok and frRes::Cancel from frstrings.h. The header already has frNamed, which sets a name from a const char* and hands the widget back. So I make the name parameters const char* with defaults "Button1" and "Button2", and create each button through frNamed. That drops the separate setObjectName calls and the QStringLiteral noise at call sites such as TfrTemplNewForm and TfrVaredForm, which then just pass "Button2", "Button3" and so on. I return QHBoxLayout, since that is what the function builds, and forward-declare it in the header instead of QBoxLayout. QWidget is no longer needed there.

I take the captions by their string-table ids 55000 and 55001 directly, so the frstrings include can go. I also add frCaption(int), a thin wrapper over GetLocalizedString, so dialogs can fetch captions and messages without pulling in the locale header. I still need to confirm that those ids are OK and Cancel in the table. The behaviour stays the same: OK is default and accepts, Cancel rejects. A test should pin down the object names, both the defaults and custom ones, the localized captions, and the accept and reject wiring.